Code outside the import setup has no direct way to read a WMF or EMF the way the format registry does: at the drawing's own size, transparent where nothing is drawn, over the default background. That behaviour lives only inside the registry rows. Callers and tests need one public entry point for it, so their results cannot drift from what the registry produces.

Right now `installMetafileImport` gives each of the `ioWMF` and `ioEMF` rows its own anonymous lambda as `ReadFunction`. The lambda calls `renderMetafile` with width and height of -1, alpha on, `kDefaultBackground`, and the preview flag passed through. Nothing else can name that lambda. Anyone who wants the same read must either copy those arguments, which can silently diverge later, or look the row up with `IEFileFormats().byCode` and call its `ReadFunction`. That second route only works once installation has run.

I'll move the body into a free function next to `renderMetafile`, declare it in the header with a short note on what it produces, and assign it directly to both rows. Since the old lambda captured nothing, a plain function should fit `ReadFunction` as well as the lambda did, but I'll confirm the field's type accepts it. Installation should stay idempotent, because reassigning the same function changes nothing. A test should pin down that reading a sample metafile through the registry row and through the new function gives identical bitmaps and parameters, for both WMF and EMF, with and without preview.